The utility code queries the signed-in user name and the Windows version, processor architecture and system metrics by calling the OS directly, so tests can neither fake a domain account nor a particular Windows edition. Under Wine a domain account cannot be had at all. These lookups should be replaceable in tests, the way debug output, tick count and local time already are.

The hooks header already exposes swappable slots for debug output, standard output, tick count and local time. Each is a function-pointer type plus an accessor returning a reference to a static slot that defaults to the real API. The utility code now needs GetUserNameExW, GetVersionExW, GetSystemInfo and GetSystemMetrics, the last probably for the server-R2 flag that ClassifyVersion takes. I'll add matching slots in the same pattern rather than wrapping the calls behind an interface, so tests can assign a fake and restore it. GetUserNameExW needs EXTENDED_NAME_FORMAT, which means including security.h with SECURITY_WIN32 defined first; I guard the define in case another file has set it. GetVersionExW takes an OSVERSIONINFOW*, but I want the EX struct, so the default slot points to a small wrapper that sets dwOSVersionInfoSize and casts.

Tests should pin the version-to-OS-type rules with faked versions. A few worth checking: 5.2 workstation on AMD64 is XP, 5.2 with the Home Server suite bit and a nonzero server-R2 flag is Home Server, and 6.1 non-workstation is Server 2008. Another test should cover a failing GetUserNameExW, as under Wine.